On attract's score table page, a player can see who holds each place but cannot watch the run behind it. Pressing a place's digit there should play that place's kept run in the game's own window. When it ends, the game should be back exactly as it was: the same attract state, the same ghost raced next, saves as before, and the next run recorded as usual. A place with no kept run should do nothing.

Today a run is watched through `watchReplay`, which enters its own session. That does not fit inside a running game. The play loop already refreshes the table each frame. I plan to have it ask for a pending watch request and hand the chosen place to a new routine here. The routine resolves the run with `ownRunFile("table:" + place)` for the chosen course and returns false if there is no file or it fails to read. That covers the missing-place case.

Before playing, it has to capture everything the watch disturbs. It takes a snapshot of the loop, the current `ghostRace`, `settingsFile.savesDisabled` and the size of the course list, since a run can carry its own course. It also stops recording, so the watched run is not kept as the player's last run. Saves stay disabled while the run plays, the screen is locked to full, the replay label is drawn, and the viewer owns the volume keys. Playback reuses `playFrames` with default options.

Afterwards it goes back to the original course if needed, trims the course list, restores the snapshot, volume, ghost and saves flag, and calls `recordRuns` again. A test should check five things: a missing place returns false, and the watched run plays to its recorded final digest. After the watch, the snapshot equals the one taken before, saves are still enabled, and a following run writes last-run.qrp again.